The shape-button timing program has to keep working now that the shape-button constants are grouped by kind under a shape_button namespace instead of living as flat names in quorvane, and painting a face is now two steps. The constants are now names like ButtonShape::kRoundedRectangle and Alignment::kLeft, and the output of PaintShapeButton has to go through ApplyShapeButtonPaint. The benchmark still uses the old flat names, so it has to follow. It should still time the same work as before: a complete face paint and the control repaint, using the same main-button look.

Right now the benchmark builds a ShapeButtonProperties in MainButton with the flat constants kRoundedRectangle, kGlass, kHorizontalGradient, kOutlined and kAlignLeft. It then times PaintShapeButton on its own, flipping state.hovered on each call. Further down it creates a real ShapeButton on a STATIC parent and sets the same look through SetButtonShape, SetButtonStyle, SetButtonStyleColors, SetButtonTheme with kKhaki, and SetCaptionEffect. The shape-button constants now live in quorvane::shape_button and are grouped by kind, so the flat names no longer resolve. Alignment is renamed as well: kAlignLeft becomes Alignment::kLeft.

I'll add a using-directive for quorvane::shape_button next to the existing using namespace quorvane, then write each constant with its group name. The tests do it this way too. Writing the full shape_button:: prefix at every use, as the demo does, would only add noise in a short file.

The face timing is the part that needs care. PaintShapeButton probably now returns an intermediate result rather than the finished FaceRegion. The FaceView and the test fixture both pass that result through ApplyShapeButtonPaint with the same properties, state and surface. If the benchmark timed only PaintShapeButton, it would quietly stop measuring the region step and the number would drop. So the lambda has to do both calls, so it keeps covering the whole face paint. I'm discarding the returned region here, as the old code did, so any window-region handle it holds should be released by its own destructor; that is worth a quick check. The hover flip, the batch and round counts and the control-side timing all stay as they are. This is a benchmark, so there is nothing new to assert. What matters is that it compiles, and that the face and control figures still measure comparable work.